Today a server reply that is gzip-compressed reaches the callback as raw compressed bytes, so callers see gibberish instead of the text the server meant. Cookies a server sets are also forgotten, so the next request to it goes out without them and any session the server started is lost. The response body should come back inflated when the reply says its content encoding is exactly "gzip", and left untouched for any other value, including "GZIP". Cookies received in one reply should be sent with the next request to that server. Both need tests.

The transfer tests already drive a `ZBHTTPRequest` against a local `ZBTestHTTPServer`. A `RecordingTarget` receives the callback, and the test checks `responseBody()` and what the server recorded. Neither gzip replies nor cookies are covered. From the reports, the request probably hands the body over exactly as it came off the wire, and probably keeps no cookie state from one request to the next. I still need to confirm both in the request and transport code before I write the behaviour.

For gzip, I want decoding to happen in the request, not in the transport underneath it. The transport should keep delivering the bytes as sent, and the request should inflate them once the transfer finishes. That keeps one layer responsible for the conversion and avoids decoding twice if the transport ever grows its own handling. The test will say this in a comment so nobody "fixes" it in the wrong place later. The match on the header value is exact: "gzip" inflates and "GZIP" does not. That matches the strict comparison I intend to write, and a data-driven test with both rows pins it down. The non-matching row must return the compressed bytes unchanged, not an empty body or an error.

To get real gzip input, the test needs a small helper that compresses with zlib. It calls deflateInit2 with 16 + 15 window bits so the output is a gzip member rather than a bare zlib stream, since a zlib stream would test the wrong format. It sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims the buffer to total_out. The sample text is a repeated sentence, so the compressed form clearly differs from the plain one and a wrong comparison cannot pass by accident. The test file now includes zlib.h, so the test target has to link zlib. That build setting needs checking, and the library code that inflates needs zlib too.

For cookies, the test queues two replies on one server. The first sets two cookies: "session=abc" with "Path=/", and "lang=en" with no attributes. Both apply to the "/cookies" path, so both should come back. Each round builds a fresh `ZBHTTPRequest` and its own target. That is deliberate, because the cookie store has to outlive a single request object; a store kept on the request would fail this test. The first recorded request must carry no Cookie header at all. The second must carry both name=value pairs joined by "; ", with attributes such as Path stripped.

The order of the two cookies is not something I want to promise, since it may depend on how the store keeps them. The check therefore accepts either order and prints the actual header on failure through QVERIFY2. The server also has to have seen exactly two requests. That guards against a retry or an extra fetch hiding a missing cookie.

Beyond these tests, a few cases are worth keeping in mind without pinning them here. A gzip header on an empty body, a corrupt gzip stream, and cookies scoped to other paths or hosts are all open. For now the tests fix the two behaviours that matter to callers: exact-"gzip" bodies arrive inflated, and cookies from one reply travel with the next request to the same server.